The layered-layout tests have to change in two ways. First, several test files no longer match the project's clang-format style: some calls are wrapped badly and some lines run past the column limit. Second, the test that checks the "Hierarchical Graph" horizontal drawing is the vertical one turned, and that horizontal is the default, is brittle. It compares whole drawings and relies on running the plugin with no parameters at all. The orientation mapping itself should be checked where it is defined, against the orientation adapters. This file's tests should always pass an explicit orientation and read cleanly after formatting.

Right now `layOut` builds a data set holding an "orientation" string collection, but when the orientation string is empty it passes nullptr to `applyPropertyAlgorithm` instead. It does that for only one caller, `HorizontalIsTheVerticalDrawingTurnedAndIsTheDefault`. That test lays out the mixed graph with square nodes three times: vertical, horizontal, and with no data set. It then checks that every horizontal node position and bend is the vertical one mapped by (x, y, z) → (−y, −x, z), and that the default run matches horizontal. It is also the only user of `std::transform`, and that is why the file includes <algorithm>.

I think that test sits at the wrong level. It checks the rotation by running the whole layered pipeline several times and comparing full drawings. It also pins down which orientation the plugin uses when no data set is given, which is a property of parameter defaults, not of layering. The orientation behaviour is really the work of the adapters the layouts are given: the panel index to mask mapping, the coordinate mapping for each mask, the round trip through the layout and size proxies, and width and height swapping only on rotation. Those are being covered directly alongside the tree layout tests, where each mask's mapping of an oriented (1, 2, 3) is stated explicitly. Once that is in place, this end-to-end test adds little except brittleness, so I'll drop it instead of patching it up.

With the test gone, nobody calls `layOut` with an empty orientation. I'll remove the nullptr branch so `layOut` always passes `&parameters`, and change its comment to say it lays the graph out in the given orientation. Keeping the dead branch would suggest there is still a "no parameters" path to cover. I'll also drop the <algorithm> include, since nothing else in the file appears to need it, though I should confirm that when compiling. The remaining tests in this file already pass explicit orientations, so their expectations should not move. `EdgesBendNearTheLayersTheyCross` and `TheGraphIsLeftExactlyAsItWas` keep their current content.

The rest is formatting to the clang-format column limit. In `makeGraph` the `setNodeValue` chain should break before `->`. The `graphs.push_back(makeGraph(...))` call in `TheGraphIsLeftExactlyAsItWas` is too long and should wrap after the opening parenthesis. The `EXPECT_TRUE` in `layOut` now fits on one line. The same reflow applies to neighbouring test files: the Qt view and map tests, and the stations fixture with its `counts`, `label` and `fill` helpers and its series literal. There, moving the default-features fill to before `build` is a small tidy-up that keeps the behaviour: every (cluster, time) of the series still gets one feature when none are given.

For verification, the file should still build without <algorithm>, and the surviving hierarchical tests should pass unchanged. The orientation checks that replace the removed test should pin down the four panel choices with their masks 0, 2, 8 and 9. They should also check where each one stores an oriented coordinate, that positions, bends and sizes round-trip unchanged, and that width and height swap only when the rotation bit is set. Unknown orientation names should fall back to the default mask.